The batch functions convert_many and interpolate_many each repeat the same logic for storing a converted row in the result list and dropping the list when a row fails. I want that logic in one place, so both batch paths keep identical failure handling and a future fix only needs to be made once.

Today both convert_many and interpolate_many end each loop iteration with the same branch. If converted is NULL, they call Py_CLEAR on rows. Otherwise they call PyList_SET_ITEM(rows, i, converted), which steals the reference. The copies are identical, so they could easily drift apart. I plan a small static helper placed just after row(). It takes the address of the rows pointer, the index and the converted object, so it can clear the caller's variable in place. Passing the pointer by value would leave the caller holding a freed list, and that is why the helper gets PyObject **.

Behaviour should not change at all. On failure, rows still becomes NULL. On success, the item is still placed without an extra reference. Each caller keeps its own cleanup before the store, such as Py_XDECREF(texts) in interpolate_many. I still need to check how each loop treats a NULL rows on later iterations. It probably stops, but that deserves a look. Tests should cover both functions: one where every item converts, checking the returned list, and one where a middle item fails, checking that an exception is raised and no list is returned.